Little-endian integer packing is written out by hand in several places. The resource manager defines and exports its own 32-bit get/put helpers, and other code borrows them. The xbase data-file code has its own private 16- and 32-bit helpers. The runtime-config reader builds words inline. The copies differ in small ways: signedness, return type, masking. Each new format reader is tempted to add another. I want one shared way to read and write little-endian 16- and 32-bit fields that every module uses. The bytes on disk must stay the same, and so must the values decoded from them.

The resource manager's record codec file defines rsc_get32 and rsc_put32. Each is a plain shift-and-or over four bytes in little-endian order. The header declares them under a "Little-endian fields" comment. They are then used well outside the codec: the alias lookup reads the hash value and alias id out of aliasInfo, the string-list parser reads member counts and text lengths, the test fixture's put32 wraps rsc_put32, and a runtime-config test decodes nMBRanges with rsc_get32. The runtime-config reader's readWord assembles the same word inline. The xbase data-file code keeps its own get16, get32, put16 and put32 in an anonymous namespace. Its get32 returns a sign-extended long and its put32 takes a long. So there are at least three spellings of one operation, and resource-manager internals are exported only because other code needs byte order.

The cause is that no shared utility exists, so each module wrote what it needed. I want a small header, util/byteorder.h, that provides util_getLe16, util_putLe16, util_getLe32 and util_putLe32 on unsigned fixed-width types. Every caller goes through it. I will drop rsc_get32 and rsc_put32 from the resource manager header entirely. Keeping them as thin forwarders is the other obvious option, but it would leave two names for the same thing and invite new rsc-prefixed uses in code that has nothing to do with resources. In the header I will rewrite the comment over the encode/decode declarations: the fixed records are encoded field by field in little-endian order, and their integers go through util/byteorder.h.

Signedness is the edge case that needs care. The xbase get32 returned long(int32_t(v)). In d4reccount I will write long(int32_t(util_getLe32(buf))) explicitly, so a file with the high bit set still reads as negative and hits the count < 0 check. For writes, d4update_header passes data->num_recs through uint32_t(...), which gives the same bytes as the old put32's uint32_t(v). In d4create I cast the header and record lengths to uint16_t where they used to be cast to unsigned. The old put16 masked to the low byte pairs, so truncating to 16 bits writes the same bytes. read_structure used to cast get16 to unsigned short for header_len. The new getter should already return a 16-bit unsigned value, and stored_record_len widens to unsigned as before. In the resource manager the existing casts to int32_t for applVersion, platformID, supportsDataDefs, dataProps, rscId and the alias id all stay as they are.

The other callers are straightforward renames: the alias tree lookup, rmgr_loadAliasLists, parseMember, firstInfo, cutList and rmgr_walkStringList. Each source file that uses the helpers needs the include. That includes the test fixture header and the runtime-config test, which currently get rsc_put32 and rsc_get32 through rscmgr.h and would stop compiling otherwise. The byteorder helpers must work on unaligned pointers, because offsets like aliasInfo + 4 and p + head - 4 are arbitrary. The shift-based form handles that.

Before removing the old declarations I still need to search the whole project for remaining rsc_get32, rsc_put32 and inline byte assembly. Any missed use of the old names will fail at compile time rather than silently, which is reassuring but still needs the sweep. I also need to check that the new header is on the include path for every target that links these objects.

Tests should pin down round trips and exact bytes. util_putLe32 of 0x12345678 must produce 78 56 34 12, and util_getLe32 must read it back. The same holds for 16 bits. A value with the top bit set must survive the int32_t cast as negative. The existing resource-manager and xbase tests should pass unchanged. Those tests build fixtures byte by byte and read real headers, so they already guard against any change in on-disk layout.